Opening a report template in the designer and saving it drops the comment lines at the top of the file. Those comments record what data the report holds and which memos the program fills, and that knowledge is lost on every save. The comments that open the file should survive a load and a save unchanged.

Today DesignDocument::load reads the file through ReportTemplate::load. After that, text() is just writeTemplate(tpl_), and the template model keeps no comments. Whatever '#' or ';' lines open the file are therefore gone as soon as it is written back. savedText_ is computed from text() as well, so opening a file and saving it counts as unchanged, yet it quietly drops the header. I could teach the template reader and writer to carry comments through. But that touches the shared format code and other users of it, and only the leading block matters here. So I will reread the raw file in load and keep the bytes that come before the first line that is neither empty nor a comment. I store them in a new header_ member and prepend it in text(). header_ has to be cleared at the start of load, so a new report or a file that fails to load does not inherit an old header.

There are a few edge cases. A UTF-8 BOM should be stripped before scanning. Lines are trimmed, so CRLF endings become LF. Runs of blank lines before the first section collapse to a single separator. A header that is only blank lines is dropped entirely. Because savedText_ comes from text() after the header is captured, isModified stays false after a plain open. The test should save an edited sample and check that the file still starts with the sample's text up to "[Page]", and that this prefix contains three '#' characters.